Several parsers split comma- or dot-separated text with their own hand-written loops, and each treats empty parts a little differently. The proxy's Connection and Proxy-Connection handling is one of them. All of them should split text one consistent way, so the edge cases stop drifting apart.

Today parse_request_head walks each Connection or Proxy-Connection value with find(',') and remove_prefix. For each piece it pushes the lowercased, blank-trimmed text into connection_options. The reserved-ports parser and the desktop bypass code have near-copies of the same loop. I'm putting one splitter next to trim in the ASCII text helpers, so I also need to add the using declaration here. The rule is simple: every part between separators is kept, empty ones too, and empty input is one empty part. A shared helper with one documented rule is easier to trust than four loops that each stop on a slightly different condition.

There is one behaviour change to watch. The old loop stopped once the remaining text was empty. So an empty header value produced no option, and a trailing comma such as "close," produced no trailing empty option. Now both add an empty string to connection_options. Middle empties like "a,,b" already added one before. Header field names are probably never empty, so an empty option probably matches nothing. Still, I need to check how connection_options is used before I'm sure. A test should pin down "keep-alive, Upgrade" becoming lowercased, trimmed options. It should also cover an empty value and a trailing comma.